Two clipboard store benchmarks report misleading numbers. In the reload-after-one-edit and toggle-pin round-trip benchmarks, the first timed iteration pays one-off costs: catching up on writes made by other connections, and computing the prunable bytes. These costs skew the per-iteration figures. The benchmarks should measure only the steady-state cost.

Both benchmarks share a fixture store. BM_ReloadAfterOneEdit picks a clip id and immediately enters the timed loop. Other connections, probably the start-up benchmark's stores, have written to the database by then. So the first reload compares every row instead of just the edited one, and that outlier lands inside the measurement. BM_TogglePinRoundTrip has the same kind of problem. It finds a pinned clip and starts toggling right away. The first unpin works out the prunable bytes, which later toggles do not need to repeat. A reload is probably also pending from the same outside writes.

The fix is a warm-up before the loop rather than excluding iterations with PauseTiming. The reload benchmark gets one reload() first, and the pin benchmark gets a reload() followed by two togglePin calls. Two toggles leave the clip pinned again, so the loop starts from the same state as before. I add comments so the untimed calls are not removed later.